Several script-facing entry points (LoadGame, DeleteSave, LoadMissionInfo, LoadActions) each check and log refused file names in their own way, with slightly different log wording. I want one shared behaviour so every refusal is checked and logged the same way.

Right now this file has a local helper in an anonymous namespace, RefuseName, which calls IsPlainFileName and prints "%s: file name refused: %s" when the name fails. LoadGame and DeleteSave use it. Elsewhere, LoadMissionInfo and the Lua LoadActions binding each inline their own IsPlainFileName check and log call, and the mission one says "Mission file name refused" instead of naming the operation. The intent is the same everywhere, so the check belongs next to IsPlainFileName in the path module rather than being copied.

I'll move the helper there and invert its sense so it reads as acceptance, because "if not accepted, return" reads better at call sites than a "refuse" predicate. That module then needs to include the log header. The log format stays the one RefuseName used, so LoadGame and DeleteSave messages don't change; LoadMissionInfo's message does change wording. The local helper goes away. A test should check that plain names go through and that empty, ".", "..", and separator names are refused, leave the file system untouched, and produce one log line naming the operation.